Two things in the command line read badly or surprise users today. Range errors for decimal options print their bounds padded to two places ("--brightness: 999 lies outside 0.00..300.00", "--scale: 0.095 lies outside 0.10..5.00"), while whole-number ranges print plainly. Lens JSON import also says "is outside" where the command line says "lies outside". Bounds should print as plainly as a person would write them, with one wording everywhere. Separately, `lens new -o` should not silently overwrite an existing file unless the user passes `--force`.

Today the decimal limits in range messages come out with fixed two-place formatting. So the brightness limits read 0.00..300.00 and the scale limits read 0.10..5.00, even though the offending value is echoed as typed (999, 0.095). Integer limits such as -32768..32767 already print plainly. I want the bounds in their shortest exact form: 0..300 and 0.1..5. The catch is 0.1, which must not print as 0.10, nor as a long binary-noise tail. The formatter has to give the shortest text that reads back as the same number. I also plan to make the lens import messages say "lies outside", so one phrase describes every out-of-range value, from options and from JSON keys alike.

For `lens new`, writing over an existing file without asking loses a lens the user may have edited. I intend to refuse when the target exists and accept `--force` to overwrite, since that is the flag name users will type. This affects the tests more than anything else. Many of them create a lens at a fixed temporary path that probably already exists from an earlier run or an earlier step. Those calls have to pass `--force`, including the one in the test that checks the output file's mode and the untouched bystander file. The test that checks plain `lens new` should delete its path first, so that it exercises the no-force form on a fresh file.

In this file the tests should pin the exact new message texts for --brightness and --scale. In the parallel-workers case, the brightness failure should still be reported on exactly one line.